An installed copy of the program still looks beside itself, in the working directory and in the build tree for its database and loadable modules. A stray file there can stand in for the shipped one. An installation should use only its own data and module folders, while runs from the build tree keep working for tests and developers.

Today ModuleCandidates tries, in order, beside the program, the installation-relative folder, the installed location and the build location, whatever kind of run it is. DatabaseSearch::Default always sets programDir, and OpenFile always tries the bare name in the working directory first. So an installed program can pick up a leftover module or database from the build tree or from wherever it happens to be started.

I tell the two cases apart with a single check, RunsFromBuildTree, which compares ProgramDir() against TORVO_BUILD_DIR with a trailing slash. That keeps a sibling folder whose name only starts the same from counting. Without that macro the run counts as installed. In the build tree, modules come from beside the program and then the built path. Installed, they come from the program-relative installation folder and then the installed path. The database search gains a flag that skips the working directory, and when it is off OpenFile names the first candidate in its messages. Tests should pin down both orders and check that a bare name in the working directory is ignored when the program is installed.